Running `install --count` with a value that is zero, negative, too large, or not a whole number does not get a clear one-line usage error. It should exit with code 2 and state the accepted range (1 to 4294967295) and echo the bad value back.

The existing test UsageErrorsSayWhatIsWrongInOneLine pins down how other usage errors read, but nothing checks what happens to a bad --count argument. The count is probably parsed loosely, with something like a stoul or atoi call, which would accept "2x" as 2, wrap "-1" to a huge value, or throw or saturate on inputs far beyond 32 bits. I want the parser to accept only a full string of digits whose value lies between 1 and 4294967295. Anything else becomes a usage error with exit code 2, using the same one-line style as the other usage errors.

The message should quote the exact text the user typed, so they can see what went wrong. I'll check the parsing code still needs a look for how it handles overflow. The test runs a table of cases with SCOPED_TRACE: zero, a negative value, exactly 2^32, a 23-digit number, trailing junk, and a decimal. For each one it checks the exit code and the full message text.